Chart files can now carry the aspect settings they were saved with, but zodivane-chart's --chart ignores them. The aspect list, the transits and the exported sheet are always cast with the default orbs and aspect set. Also, --chart refuses --aspects, --orb and --aspect-set, so a user cannot even ask for the aspects of a saved chart from the command line. Running --chart on a saved chart should give the same aspects the program showed when it was saved. --aspects should be accepted with --chart, and an explicit --orb or --aspect-set should still override what the file says.

Today PrintChart already gets the engine from two places. It uses --ephemeris if given, else the chart file's `fileEphemeris`, else the built-in method. It has no such chain for aspects. Every aspect decision reads `options.aspects` directly. The text list is cast from `*options.aspects`. Transits get `options.aspects.value_or(DefaultAspectSettings())`. The exported sheet falls back to `session.Aspects(DefaultAspectSettings())` when the text does not list aspects. So a file's saved orbs never reach any of them, even though ReadChartFile now fills `ChartFile::aspectSettings` from the "aspectSettings" key.

I mirror the ephemeris handling. PrintChart takes an optional `fileAspects`, and RunChartFile passes `file.aspectSettings` alongside `file.ephemeris`. At the top I resolve a single `aspectSettings`, and every later use reads that one value, so the list, the transits and the sheet cannot disagree. Patching each call site with its own fallback is the other option, but that risks one path forgetting the file.

The precedence needs care. Plain --aspects makes the parser fill `options.aspects` with whatever SettingsFromFlags returns when no --orb or --aspect-set is given, probably the defaults. If that value always won, `--chart x --aspects` would silently discard the file's settings. So the parser also records `aspectSettingsGiven`, which is true when any --orb or --aspect-set appeared. The flags win when `options.aspects` is set and either the user gave orbs or a set, or the file names none. Otherwise the file's settings apply, and with no file settings the defaults apply. Whether aspects are listed in the text is still decided only by `options.aspects`. The file changes which aspects are found, not whether the list appears. The sheet now uses the resolved settings in place of bare defaults, so a sheet exported from a file with all aspects shows the minor ones too. For the form for people, `fileAspects` is never passed, so behaviour there stays as it was. The parser has to stop refusing the aspect flags under --chart, share the --aspects/--orb/--aspect-set checks with the people mode, and update the usage message that lists what --chart accepts. I also extend the doc comment on PrintChart to state the order.

Tests should pin several things. A chart file saved with the "all" aspect set, run with `--chart --aspects`, lists a minor aspect such as the quincunx. The same file with `--aspect-set` or `--orb` follows the flags instead. A file without the key still gives the defaults. `--transits` and `--export-chart` follow the file's settings. The refusal message for other flags alongside --chart changes to the new wording, and "--orb goes with --aspects" still applies under --chart.